Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would not, argument lists and initializer lists break inconsistently, and trailing comments are misaligned. Running the formatter over a file therefore produces unrelated whitespace churn, which hides real edits in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way later changes show only what they mean to change.

In this test file the code is correct but the layout is inconsistent. In `LocalHttpServer::Stall` the trickling check is split over two lines, although the joined condition fits on one. In `ReadingAgainGivesZeroWhenTheVersionIsGone`, the braced map is wrapped inside the `make_unique` call rather than after the opening parenthesis. In `LargeBodiesAreCutOffAtOneMebibyte`, two map entries share a line while a third sits on its own line. In `FailedDownloadIsReportedOnce`, the long concatenated string literal is indented under `EXPECT_EQ(` instead of starting on a fresh continuation line. Each of these is what the formatter reflows differently, so the cause is plain drift from the formatter's output, not a code problem.

I will not hand-tune these spots. I will simply take whatever the formatter emits for each file, because matching its output is the whole point. Any manual variant would be reflowed again on the next run. The same drift shows up in the companion files, and I fix those in the same pass. Examples include the one-line `if`/`else` bodies in the fuzzer, which the formatter splits, and `Rect::Inflate` and `Extents::ExpandBy`, which it collapses because they fit within the limit. Others are the long `EXPECT_NE`/`EXPECT_EQ` calls and braced lists that it breaks, and the trailing comments it realigns into a column.

One edge case is the string literals. Concatenated literals such as the curl error message must keep their exact text. Only the break positions between tokens may move, and no literal may be split or joined. Nothing here changes tokens, so no behaviour moves. The check is that the existing tests still build and pass unchanged. A second run of the formatter over these files should then report no differences, which is what a format check in CI would pin down.